The check that refuses to change the host's network unless ZIVO_HOST_NETWORK=1 is set exists in more than one copy. The nft firewall renderer has its own private version, the IP helper has another, and the wintun tool reaches into the IP helper's internal namespace to use its copy. The copies differ slightly in how they probe. We want one shared guard that every writer of host network state uses, so they cannot drift apart.

Today the nft renderer keeps a file-local InMachineNetns built on stat, with an Exists helper. The iphlp code has its own internal::InMachineNetns built on access, and also internal::HostNetworkSetting, which reads ZIVO_HOST_NETWORK once. Both copies follow the same rule. They compare /proc/self/ns/net against the given machine namespace by device and inode. If the machine namespace cannot be stat'ed, they fall back: a process that lacks /proc/sys/net/core/somaxconn counts as the machine's own, and otherwise the answer is whether netdev_max_backlog exists. If the process's own namespace cannot be read, the answer is also "the machine's own". The wintun tool includes iphlp.h only to call these internal functions. So one safety rule lives in two places, and an unrelated tool depends on another module's internals.

I am moving both functions into a small hostnet module that nft, iphlp and the wintun tool all include. NativeOptions::host_network will default from hostnet::HostNetworkSetting(). The wintun tool's call drops its explicit "/proc/1/ns/net" argument, so the new function needs that path as its default. The rule has to stay exactly the same, including the default to "machine's own" when nothing can be told. A test should pass its own namespace path and see the refusal, and pass an unreadable path to hit the net.core fallback.